When the Orbitick's bootloader is plugged in but cannot be opened, the musician sees only a generic connection error. The usual causes are no WinUSB driver on Windows and no udev permission on Linux. The user needs a concrete line telling them how to fix this. Support staff also need the libusb version the tool ran with, so they can read a user's log.

At present `USBBulkComm::open()` walks the device list so that -4 still means "absent" and any other failure carries its real libusb reason. It hands that number straight back, though, and nothing keeps it. A caller such as `FirmwareUpgrader::checkDevice()` only gets a `CommResult`, and by then it cannot tell "no permission" from other failures. I'll record the reason in a public `openRefusal` member. I'll clear it at the top of every `open()` so that a stale value never leaks into a later check. Both return paths will go through one helper. It stores any non-zero result except `LIBUSB_ERROR_NO_DEVICE`, because "absent or unplugged meanwhile" is not a refusal. The helper also covers a claim or configuration failure after the handle was opened.

The upgrader can then add a fix line for NOT_SUPPORTED on Windows or ACCESS on Linux. For the support log I'm adding a static `getLibusbVersion()` that formats major.minor.micro.nano with the rc suffix. The test libusb double will need `libusb_get_version` with a fixed release, so the first log line can be checked. Tests should confirm that a refused open sets `openRefusal`, that an absent device leaves it at 0, and that the next success resets it.